The audio test sources break the project's naming convention. The fields of the parameter structs for the parameterized music tests (module cases, broken module cases, pan and volume mapping cases) are lowercase, as are the fields of the level measurement result the tests read. Other members in the same files, such as the fixture's Messages and Dir, are already PascalCase. Readers switching between test and product code trip over the mixed style. The wanted outcome is that these fields follow the project convention, with no change to what any test checks or how cases are reported.

In this music test file, each parameterized suite is fed by a small aggregate. ModuleCase holds a name and a module file. BrokenModuleCase holds a name, the file contents (nullptr meaning the file does not exist) and the expected message. MappingCase holds a name, a value and the expected hundredths of a decibel. All of these fields are lowercase. The tests also read the rms and peak fields of whatever MeasureLevels returns. Meanwhile the fixture members the same tests use, Messages, Dir and Sound3D, are PascalCase. So the inconsistency is one of style rather than behaviour, and the job is to make every field here PascalCase.

The level result type is probably declared in a shared audio test helper. Renaming its fields to Rms and Peak will break every caller at once, so this cannot be a change to this file alone. The sound playback tests, the module file tests and the race session test all read .peak and .rms, and they all have to move together. I will do the same sweep in those files for their own case structs (LevelCase, BrokenFileCase, the other ModuleCase, SwitchCase), for the XmLayout fields, and for the trailing-underscore members of the module file fixture. That keeps the whole directory on one convention.

I considered keeping the lowercase fields and adding PascalCase accessors, or applying the rename to the helper type only. Either would leave two spellings for the same thing, which is exactly the problem. A plain rename of plain aggregates costs nothing at runtime, and the compiler catches every missed use. Nothing outside the tests should depend on these types, though that is worth a quick search before committing to it.

One name deserves a second look. The MusicPlayback fixture has a member function Module(...), and ModuleCase now gains a field called Module. GetParam().Module names a member of the struct and Module(...) is called on the fixture, so the two do not collide. Still, I will read each use so it stays clear to a reader which one is meant. The INSTANTIATE_TEST_SUITE_P blocks also need a check. If they build cases with positional braces they are untouched, but any designated initializers, or name-generator lambdas that read info.param.name, must use the new spellings or they will not compile.

PrintTo has to keep printing the same field under its new name. That means the module for ModuleCase, the name for BrokenModuleCase, and the value for MappingCase. Otherwise gtest's reported parameter text would change for anyone filtering or reading results. The BrokenModule test's handling of a null Contents and its check for a message ending in ": " stay as they are, just under the new names. The same holds for the thresholds: -35 dB RMS, a peak below 0.99, and the 1e-3 peak for every tenth-of-a-second window.

No new test is needed for a rename. The check is that the whole audio test target builds, and that every parameterized suite runs with the same cases and the same printed parameter text and passes exactly as before. A build failure anywhere would point to a caller that was missed.